The check benchmark times the whole file check on one library (prototype.js) against jshint, and on a generated page. It never shows how the check grows with file size. A check that is quietly quadratic would pass it, and it would only show up when a user opens a large bundle. I want the benchmark to also check jquery.js at a range of growing sizes. For each size it should report our time, the growth from the previous size and jshint's time on the same text, with the aims stated, so any superlinear step is visible.

The benchmark now reads prototype.js into lines. It runs the checker several times with findings list and navigation tree filled, then takes the median, and times jshint under node on the same file. It also checks a generated page of 5,000 lines. All of that is at one size per input. Nothing tells me whether doubling a file doubles the check or does more. The cross-reference's global index and the exact-name lookups for parameters, locals and labels are being reworked alongside this. I want a measurement that would catch a lookup going quadratic on a long file.

The input is jquery.js from its usual system path. If that path is missing, the benchmark prints a skip line and goes on, like the existing prototype.js case. I double the text each step for factors 1, 2, 4 and so on up to 64. Doubling instead of adding a fixed amount makes the ratio between neighbouring sizes read directly as a growth factor: about 2 is linear, clearly more is not. For each size I write the text to a file in the temp directory, so jshint reads exactly what we check. I split it on '\n' into lines for the Document. A trailing newline does not add an empty last line, because the loop stops when the start reaches the end. I delete the temp file when the loop ends.

The bigger sizes make single runs noisy, and jshint runs in a separate process. Comparing medians taken at different moments could drift, so I use the paired timer with the jshint server. It interleaves our run and theirs and yields ours and theirs. The pair count falls as the file grows: 15 up to 4x, 7 up to 16x, 3 beyond. The argument after it, probably the warm-up count, is 2 up to 16x and 1 above. That keeps the 64x step from dominating the run time while the small sizes still get enough samples.

I want to time the check itself, not construction or teardown. So the paired timer gets a per-run setup that frees the previous checker and makes a fresh one. Each timed run starts from a clean checker without paying for that in the measurement. The run clears the tree and calls CheckFile. The findings lists and navigation tree are static, so freeing them falls outside the timing too. Whether reusing them across runs changes what CheckFile does still needs a look.

For output, each size prints a label with the factor and the line count through the shared paired printer. From 2x on, it also prints the growth from the previous size with the aim of at most 2.3. When jshint produced a time, it prints jshint over ours with the aim of at least 5. The 2.3 bound leaves some room above exact doubling for cache effects, while anything near 4 would flag quadratic work. The header comment has to describe the new section and state that ratios are ours over theirs.

There is no assertion here; this is a printed benchmark, so it needs no test of its own. Still, the printed numbers pin down what matters. Each doubling should stay at or below 2.3. At every size jshint should take at least five times as long as we do. The line counts should double between steps, which confirms the concatenation and the splitting work.